When the station is killed while saving, the temporary file it was writing stays in the folder forever. Nothing can tell that leftover apart from a real file, and nothing ever cleans it up. Reading a file also has no size limit, so a huge or corrupted file gets loaded whole. Finally, nothing lets a test simulate a full disk to prove that writes then change nothing.

Wanted:
- A temporary name that identifies the process that wrote it.
- A way to clear leftovers from processes that have ended.
- A bounded read.
- A full-disk switch for tests, including the environment variable PEDALYX_FAIL_WRITES=1 that sets it for a whole run.

Today writeFileAtomic creates its temporary file from a fixed ".tmp-XXXXXX" pattern in the target's folder. If the process dies before the rename, the file stays, and nothing can say whose it was or whether it is safe to delete. I want the temporary name to be "<target name>.partial-<process id>-XXXXXX". Then a sweep at start can parse the pid, check whether that process still runs, and remove only the orphans. This is better than deleting every ".tmp-" file, because a second program still writing into the same folder must keep its file.

isTemporaryFileName has to be strict: a mark, a non-empty pid, and exactly six characters after the dash. Otherwise a real file like "notes.partial-12-short" would be taken for a leftover. Long target names get cut to about 100 bytes on a UTF-8 boundary so the pattern stays within name limits.

readWholeFile gains an overload with a maxBytes cap. It checks the size of a regular file before reading, and it still counts while reading in case the file is not regular or grows. The old signature forwards to it with no practical limit.

I also add renameFile and a failWritesForTesting hook. While the hook is set, writeFileAtomic fails, leaves errno set to that error and removes its temporary file; appendWhole fails under the hook as well. Tests should check:
- that only the ended process's file is swept;
- that a lookalike name stays;
- that under the hook the target keeps its old content and the folder holds only that one file.